When a chara moves toward a point, its velocity ignores the screen scroll that also carries it. As a result, on a scrolling stage it overshoots or undershoots fixed stage places. The move should account for the scroll, so a chara reaches a stage place while the screen moves. A point given relative to the chara should still be treated as a plain displacement.

Today VelocityTowardPoint computes dDX and dDY, zeroes the disabled axes, and calls AimAt(dDX, dDY, s, v.dX, v.dY). That yields a bare direction-times-speed vector with no knowledge of the scroll that carries the chara. The chara already owns the scroll state, so I hand the job to a new virtual on cFlowChara. It takes the run, the offset, an axis selector and a relative flag, then writes run.m_dVelocityX/Y, which I copy into v. A free helper would have to duplicate the chara's scroll lookup. The relative flag is true only for m_byCoordKind == 1. The axis selector is 1 when MoveKeepsY holds (x only), else 2 when MoveKeepsX holds (y only), else 0. I keep the later zeroing of kept axes as a guard.

cChara needs an implementation, and the test fake needs one too. The fake's version is unit vector times speed with no scroll, returning true when the offset lies within one step. Tests should pin single-axis moves to the speed's sign and a zero offset to zero velocity. A case with the scroll running should check that stage-place moves compensate for it and relative moves do not.